When qeln finishes it says nothing about the run as a whole. Users see no count of steps, final model time, wall time or number of dumps written unless they piece it together from the diagnostics. The help text is also thin: it does not say how the dump file name follows from the model time, what the columns of qel.hist are, or where the 36 parameters of qel.input are explained. Please add a one-line end-of-run summary on standard error, leaving standard output untouched. Make the help text fuller, and make --version report the same version text qeltool uses.

At the moment `run` picks a fresh start or a restart, calls `common_setup`, runs `time_loop`, flushes `out` and clears the progress indicator. It then reports a NaN if `run.nan_seen` is set. Nothing reports how much work was done. `write_dump_due` writes a dump and logs its name to the output record, but `Run` keeps no count of the dumps. `--version` prints `QEL_VERSION` directly, while qeltool is moving to `version_text()` from model/version.hpp. If the two drift apart, the programs would report their versions differently.

For the summary, I keep an `int dumps` in `Run` and increment it right after `write_dump` in `write_dump_due`. That way only dumps that are actually written are counted. I time with `std::chrono::steady_clock` rather than wall-clock time, so clock adjustments cannot skew the figure. The timer starts after `common_setup` and stops after the loop, the flush and the indicator clear. It therefore measures the integration, not setup or reading the restart dump. The summary has to go to `err`, not `out`. Standard output is exactly the model's diagnostic lines, and people compare or pipe it, so adding a line there would break that. I print the summary before the NaN message, so even a run that blew up reports its steps and time first.

I use `snprintf` for the numeric part so the format is fixed. Model time is `%.6g`, seconds `%.3g` and the rate `%.0f` steps per second, which avoids fiddling with stream flags that could leak into later output. There are two edge cases. A run that takes no measurable time would divide by zero, so the rate is 0 when seconds is not positive. The dump count needs "dump" versus "dumps". A 96-byte buffer is plenty for three numbers and fixed text. I pass `run.s.par.TIME` as the final model time and `run.nstep` as the step count.

The usage text needs more detail. The dump stamp is the model time in thousandths rounded down to a whole hundredth, so t = 0.03125 gives qel000030.dat. I want to re-check that against `dump_stamp` before writing it into the help. The help should say that qel.hist holds the 100 values of the parameter record and then one line per interval. It should name the diagnostic columns, matching the comment on the diagnostic writer: time, DT, min u, max v, max w, pressure deficit, max divergence and column-pressure contrast. It should point to docs/parameters.md and `qeltool params` for the 36 parameters, and mention the summary on standard error. `--version` switches to `version_text()`, so model/version.hpp must be included, along with <chrono> and <cstdio>.

Tests should pin down four things. Standard output of a run is unchanged by the summary. Exactly one summary line reaches the error stream, with the step count, model time and the dump count matching the files written, including the singular "1 dump". `--version` prints "qeln " followed by whatever `version_text()` returns. A help test should check that the usage mentions docs/parameters.md and 'qeltool params', so the pointer to the parameter reference does not get lost.